Several test helpers each define their own small 2-D point type with the same arithmetic: sum, difference, scaling, a unit vector from an angle, dot product, length, degrees-to-radians and angle difference. The names differ between files (Pt and unit in one place, P2 and dir in others), and one angle-difference helper does not do what its comment says. Tests should share one plane-geometry vocabulary, so a test reads the same wherever it lives and a fix to a helper reaches every test. The line-end tests should then use the shared names.

Right now the line-end tests build all their expected points from the geometry helpers in the testgeo header. That header declares a struct Pt with operators, a unit(angle) constructor, dot, len, deg and a turn function that folds a - b into (-pi, pi]. The alignment test file has its own anonymous-namespace P2 with dir() and an angleDiff whose comment promises (-pi, pi], but it only calls std::remainder and never moves -pi up to pi. The testroad header declares yet another P2 with dir, dot and deg. These are three copies of one idea under two sets of names. The angleDiff copy has already drifted from its own comment, and the next fix would have to be made three times.

I am moving these into one shared header, which I will include from each place. It declares a testplane namespace that the testgeo, testroad and alignment-test namespaces pull in with a using-directive. For the names I pick P2 and dir over Pt and unit, because two of the three copies already use them. "dir" also says plainly that it makes a direction from an angle. The shared set has to cover everything the callers use: P2, +, -, scalar *, dir, dot, len, deg and turn. The turn it keeps is the version that really reduces to (-pi, pi]. The alignment test switches from angleDiff to turn. Its checks compare against 0 with a small tolerance, so the -pi/pi edge should not change any outcome there.

In this file the change is a rename. fixedStraight, backEnd, aheadEnd and expectNear take or return P2. The expected positions built as point plus offset along the normal use dir(r.phi(...)) where they used unit. The loops over both line ends iterate P2. The skewed-bent test's circle intersection works the same with dot on P2. None of the arithmetic changes, so every expected value should stay the same.

There is one snag. Two tests, ParallelsAndLinesThroughABentPoint and ParallelToAChordKeepsItsSide, declare a local const named dir for the chord's unit vector. Once dir is a function visible through the using-directive, that local hides it for the rest of the scope. It would compile, but it is confusing, and a later call to dir(...) in that scope would fail to compile. I am renaming the local to chord and updating the lambdas that measure signed distance from the chord. The logic stays the same: chord.x * (q.y - cb.y) - chord.y * (q.x - cb.x).

Other users need the same update. The railing-row test builds P2 from row coordinates and takes a side cross product. Route::point in testgeo switches to dir. offLine takes a P2. The now-redundant includes of cmath in the headers can probably stay, since other code there may still use std functions. I should also grep the rest of the tests for leftover Pt, unit( or angleDiff. I also want to check that no file defines its own deg or dot that would be ambiguous with the shared ones. While I am in the alignment tests, I can fold the lone DegreeTooSmallForAFiniteRadiusIsError16 test into the ErrorCases table as one more ERIMPS row, since it is the same setup-and-expect-code pattern.

No new test is needed for a rename. The existing suite passing unchanged under every heading parameter is the check that the shared helpers match the old ones. If I want to pin turn's contract down, a tiny test could show that turn(kPI, 0) and turn(-kPI, 0) both give +pi, and that a value just above -pi is left where it is.